When a general search fails because of a database error, the dialog shows an empty result grid, the same as a search with no matches. The user cannot tell "nothing found" from "the search could not run". When the query fails, the dialog should show the usual error box: caption "Info", text "Error: " followed by the database's message. The grid should still stay empty.

TFrmGeneralSearch::search() calls generalSearch inside a try block and catches DbError without using it, so `hits` stays empty and the grid fills with zero rows. The dialog only gets a Database, so it has no Prompter to report the failure with. TfrmOptions::reportError and TEditJobFrm::deleteSpare already build this same box by hand: "Error: " plus the driver text, error icon, Ok button. I'll pull that into a shared showQueryError(Prompter&, text) next to vendorFailureMessage and use it in all three places. I won't use vendorFailureMessage, because a search is not a save or delete and has no operation to name. The dialog constructor gains a Prompter& parameter, and TMaintenanceSystem::ShowGeneralSearch passes its prompter_ in. The catch still falls through to PrepareRows with no hits, so the grid ends up empty rather than showing stale rows.

For the test, I'll rename the Jobber table partway through the dialog and click rbJobs again. It should pin down exactly one prompt, caption "Info", text "Error: no such table: Jobber", and an empty JobsAdvStringGrid. Afterwards it renames the table back so the rest of the run isn't affected.